The listening-engine sources and their tests no longer match the project's formatting style. Switch cases sit on one line, structs and enums are crammed together, long expressions run past the line limit, one test includes the same header twice, and one file ends with a stray blank line. On top of that, the code that builds a note's entry prefix fills its per-position state kinds through temporary arrays and `memcpy`, which is hard to read and easy to get wrong. I want all of this tidied so the formatter runs clean, with no change to how note graphs are built or scored.

Most of this is mechanical: running the formatter over the listening sources and tests. Single-line case labels in `prefix_length` and `state_kind_name` get split. So does the one-line if/else in `prefix_side`. The enums `PREFIX_KIND` and `CHAIN_KIND` are laid out one enumerator per line, and the test `Case` structs get one field per line. In the graph test, `graph.h` moves to the top as the header under test, and the second include of `length_model.h` goes away. None of this changes behaviour, but it clears the diffs so the formatter check passes.

The one spot that needs real thought is `build_prefix`. Right now it declares `attack[3]`, `slur[3]` and `count` uninitialised. The repeat and fall cases build local arrays inside braces and `memcpy` them across. Rest and trill assign single elements by hand. For `REST_PREFIX` only element 0 gets set and the rest stays garbage. That is harmless today, because `count` is 1 and `prefix_side` reads only `count` entries, but it is fragile. This code is the only reason the file includes `<cstring>`.

I'll replace this with a small local struct holding the count and the two kind arrays, and assign a braced aggregate to it in each case. Each prefix shape then reads as one line: count, attack kinds, slur kinds. Unlisted positions are zero-filled rather than left indeterminate, and `<cstring>` can go. I considered a static table indexed by `PREFIX_KIND`. But the shaped kinds are not contiguous: `SHORT_PREFIX` is 3 and has no shape here, and `TRILL_PREFIX` is 4. So I would need a sentinel row or a lookup, and that is worse than keeping the switch. The `default: return;` path stays, so `SHORT_PREFIX` and anything unknown still build nothing.

I'll also inline the `slur_side` and `attack_side` flags into the conditions and nest the trill's second slur side under the slur check. This matches the old `kind == TRILL_PREFIX && slur_side`. A short comment will explain that a trill can also be entered on its upper pitch. The order of `prefix_side` calls has to stay the same: attack side, then slur side, then the alternate slur side. `get_gnode` probably hands out graph states in call order, so changing the order could renumber states even if the topology is the same. The conditions must also stay exact: the attack side exists only when the previous model has a `REST_EXIT`, and the slur sides only when it has a `NOTE_EXIT`.

The edge cases are the prefixes whose shapes are shorter than three. Rest uses one position, with `KIND_REST` on both sides. Trill uses two: attack or slur, then `KIND_FALL`. Their trailing zeros must never be read, which holds as long as `prefix_side` loops to `count` and nothing reads the arrays beyond it. `prefix_length` still reports 3, 3, 1, 2 and 0, which agrees with the counts here.

For verification, the existing graph tests are what pin this down. These include the first note of a range being entered through the fall prefix, trills being left only into the next note's slur side, and the chain-parameter checks. They should pass unchanged, since the built graph must be identical. A useful extra check is a test that builds each prefix kind after a previous model with both exits. It would compare the state kinds along the attack, slur and alternate slur paths, and their entry and exit ids, against the old layout. Finally, the formatter should report no differences across these files.